The model picker in the AI chat composer ends with an entry for adding a custom model. Right now, stepping through the closed picker with the arrow keys, End, the mouse wheel or typing can land on that entry, and doing so opens the settings dialog without the user asking for it. Stepping should stop at the last real model. Only deliberately choosing the entry from the open list, by click or Enter, should open the custom-model settings.

Today the page connects a plain QComboBox's activated signal to onModelPicked. That handler checks whether the item data equals "custom_model" and, if it does, restores the selection through onModelsChanged and calls showAichatSettingDialog. QComboBox emits activated on keyboard and wheel steps in the closed box as well as on list picks. That is why arrowing, pressing End or scrolling past the last model fires the action. onModelPicked cannot tell these cases apart, so the fix belongs in the widget.

I'll subclass the combo as ModelPickerBox, treating its last entry as the action whenever there are two or more items. Its keyPressEvent and wheelEvent overrides wrap the base handling in a stepping guard. If a step lands on the action, the box moves back to the last model and emits modelChosen only if the index actually changed. Activation of the action entry while the guard is off emits actionChosen. The page wires modelChosen to onModelPicked and actionChosen to the settings lambda, keeping the m_updatingPicker check. The "custom_model" branch goes away, and the member type and forward declaration change too.

Tests should pin down that End, Down and the wheel stop at the last model without opening settings, and that clicking the last entry in the popup does open them.